The image file dialog is only an empty frameless window of the right size. Nothing can be opened or saved through it yet. It needs to work as a real dialog with two modes. Open mode browses folders, lists image files with type icons and a count, previews the picked file, and returns one or several choices. Save mode adds a file name, a format with its options, and a view of the image to be written. Other screens depend on this to load and export pictures. The dialog should also keep the user's folder, name, format and options between uses.

Right now TSaveDialogForm has only a constructor. It hands TFramelessForm the name "SaveDialogForm" and a 640 by 505 client size, and nothing else. There are no controls, no state and no slots, so neither opening nor saving an image can go through it. The header has to declare the whole dialog: every widget callers and tests reach for, the module state, and the event handlers.

I'll keep it as one form with two modes, not two separate forms. SetUpOpenMode shrinks the window to 352 pixels and titles it "Open Image". SetUpSaveMode(image) makes it 508 pixels, shows the save half (name, format combo, option panels, SavingImage preview), and takes the image to write. The browser part is the same in both modes: ExplorerTree1, ListBox1, the FileImage preview, and the labels for path, file name, dimensions and count. So it makes sense to build it once in BuildBrowser and put the save controls in BuildSaveHalf. The form is created once and kept alive for the whole run. That is how BrowsePath, SaveFolder, SaveName, SaveExt and the JPEG/PNG/GIF/icon settings carry over between uses without a separate settings store. Results are plain codes: 6 for open (with ChosenImagePath and SelectedPaths giving the choice), 1 for save, 2 for cancel. I document these in the class comment and handle them in an overridden done.

I don't want the form to know how each format is encoded, so the write goes through a std::function<bool()> SaveStep. Save calls it, and a false return keeps the dialog open so the user can fix the name or options. When SaveStep is not set, Save just closes with result 1 and writes nothing. That lets the dialog be built and tested before the writer exists. Deleting a file uses RecycleFile, which asks first and moves the file to the trash. Creating a folder stays in its own slot.

Listing needs care. ListImageFiles fills a QListWidget from a folder and sets FilesCount. The tests pin down seventeen extension forms, matched case-insensitively (PHOTO.JPG counts). Hidden files, non-image files and a directory named like an image must all be left out. The fixture also has .tif and .tiff files, and the test expects neither in the list. Each row gets an icon from ImageList2, which has twelve entries; indices 0, 1 and 10 go unused by the listing. Re-listing after a delete or a new folder goes through Relist(wantedRow), and a relisting_ flag keeps the row-change slot from previewing halfway through a refill.

Previews have edge cases. After listing, row 0 is selected and previewed at once: name in Label10, "Width: w; Height: h" in Label6, full path in Label4. If a file fails to decode (a .jpg that isn't a JPEG), the error goes to the reporter with the path in it, FileImage is cleared, Label6 is emptied, the name still shows, and the dialog stays open. Double-clicking a row should act like Open. The test drives this with a real press, release and second press.

The tests should check the seventeen-file listing with its order, icon indices and "Files Count: 17". They should check the immediate preview of row 0, and that a failed preview reports its error while the window stays open. They should cover the result codes for open, save and cancel, with SaveStep returning false keeping the dialog up. Finally, they should check that settings persist across showings. The sibling open/save general form gets similar tests, and its listing is probably worth checking for the same behaviour.